On Windows, kvxctl's help still speaks Unix. Its examples use /dev/ttyUSB0 and a pattern quoted as '/dev/ttyUSB*', and the --port text says "COM1 to COM19". Those single quotes reach kvxctl unchanged from cmd.exe, and the C runtime may expand COM* against files before kvxctl sees it. The Windows build should name real COM ports and quote as cmd and PowerShell do. It should also accept a single-quoted port and leave wildcards for kvxctl to match.

Today the help footers hardcode /dev/ttyUSB0, '/dev/ttyUSB*' and /srv/kvx7000, and the KVXSETUP_COMn lines are fixed. The --port description is one string for every system. On Windows this is misleading three ways. cmd.exe passes single quotes through, so a user who copies '/dev/ttyUSB*' style quoting hands ExpandPortPattern a name with quotes around it. The C runtime can glob the argument against the current directory, so COM* might become COMfile.txt. And KVXSETUP_COMn means nothing where COMn is a real port. Rather than sprinkling ifdefs through the help code, I'll have each system's port layer supply a PortNaming: example ports, a quoted pattern, a directory, the words for what --port takes, and the COMn variable text. On Windows the COMn text is empty, so PortVariable() drops that line. ExpandPortPattern on Windows strips one pair of enclosing single quotes, only when the string is at least two characters and starts and ends with '. Setting _dowildcard to 0 stops runtime globbing.

The Wine test should pin down three things. First, "help update" shows the "COM*" example and the COM1 to COM255 wording, with no /dev/ anywhere. Second, info --json succeeds on a single-quoted probe port. Third, running 'help COM*' in a directory holding COMfile.txt still reports 'COM*' as an unknown command rather than an expanded file name.